Reading a type out of a text string (type_from_text) must only count the errors and warnings it produces, never emit them. Today it does this by swapping a process-wide report callback and counter, and restoring them afterwards. Any report that reaches the process-wide reporter directly, such as a "CONSTRUCT" warning from composing specifiers, escapes the count and is shown to the user. Every report of such a reading should be counted, and none should leak out.

Right now type_from_text saves process.report and process.counted_reports and installs count_report. It zeroes the counter and recording, runs analyse_text, then puts everything back. count_report bumps analyser_process().counted_reports, so the counting depends on global state. Code that calls analyser_report itself goes through the global path. CPP_compose_type and its construct_warning do this, and Parser::warn and unexpected_end probably do too. Whether that path reaches the swapped callback depends on how analyser_report dispatches, which I shouldn't rely on. The swap also leaves global state half-changed if the analysis escapes early.

I'd rather hand the analysis a sink of its own: a function pointer plus a context pointer. With no function set it falls back to analyser_report. Analysis keeps the sink, and the parser reports through an.sink. CPP_compose_type gets a defaulted sink parameter so its other callers keep the global behaviour. count_report then takes the context and increments a local int, so counted_reports can leave AnalyserProcess. type_from_text calls analyse_text_reporting with that sink, and it still clears and restores settings.recording. That function is declared elsewhere and still needs a look. Every remaining analyser_report call reachable from an analysis needs checking too, since any one of them would still leak. A test should read a text whose specifiers don't combine, for example two basic types that clash. It should check that the text is rejected and that no CONSTRUCT message reaches the normal reporter.